Switching away from a large folder in the file list is slow: every record of the old folder is deleted on the window thread before the new folder's listing starts, so the user waits. The old records should be freed out of the user's way, after the new folder's first screen appears.

Today FreeFileRecs stops the reader, moves FFileList aside and deletes every TFileRec on the window thread. Each delete also frees the record's item identifier, so a folder with many entries holds up the next folder's display. I want the list to keep large batches in a garbage list; below 2048 records it keeps freeing them at once. The worker header then gets its own FGarbage, filled in the constructor from the list's, and a FreeGarbage that runs on the worker thread right after the first ShowFiles and the cursor reset. A second background thread would be an option, but handing the batch to the next worker fits the existing lifetime, since nothing refers to those records any more.

Edge cases: a stopped worker that never reaches the first screen still has to delete its garbage, so its destructor does it. ClearFiles and the list destructor free any leftover garbage, and a second FreeFileRecs deletes the earlier batch before it parks a new one. Tests should check that no records leak in any of these paths.